When the program waits on a USB device that may have stopped answering, the user gets no sign that anything is happening, and the window just seems to hang. We want a "Please wait…" dialog shown during such waits. It should appear only when the wait actually lasts, so quick exchanges with a healthy device do not flash a dialog on every call.

WorkerDialog::Run starts the work on a thread and calls exec() right away. The dialog therefore always shows. When the work ends, a queued lambda either calls done(result) or arms a timer for ClosingDelayMs. For a device wait this would flash a dialog on every quick exchange. So I want a virtual ShowingDelayMs, defaulting to 0 so the existing dialogs behave as before. When it is positive, Run first spins a local QEventLoop with ExcludeUserInputEvents, ended by a single-shot timer. Queued events, including the worker's completion, still get delivered during that wait, and input waits as it would under a modal dialog. I move the completion handling into a member, Finished, that records finished_ and result_. If the pre-show loop is running, Finished only quits it, and Run joins the worker and returns result_ without ever calling exec(). Otherwise Finished keeps the old closing-delay logic.

Both finished_ and showingWait_ are touched only on the UI thread, so they need no atomics. finished_ must be reset at the start of each Run. The new CDeviceWaitDialog uses the please-wait text and a 300 ms showing delay. QtSessionUi gets RunDeviceWait, which runs the exchange directly off the UI thread or when there are no texts. Tests should pin three cases: fast work returns its result with the dialog never shown, slow work shows the dialog and closes with the right result, and the dialogs with no showing delay still behave as before.